The closed-loop flying rig builds a fix leg at an exact place only as a member method, and that method always numbers the leg from the rig's own modified plan. Other code that fills a plan of its own, such as benchmarks and plan builders, cannot build such legs without copying it. That builder should be usable on its own for any plan. The rig should produce exactly the same legs as it does today.

Today the rig's fixLeg builds a WAYPOINT_FIX leg with the given ident and the exact latitude and longitude. The exact position matters because an entered latitude/longitude keeps only tenths of a minute. It sets databaseId to 6000 plus fms.route.modFpl.legCount(). The builder is tied to the rig instance only through that one plan reference, so nothing outside the rig can make the same leg for another plan. The benchmark side is gaining shared plan helpers and prediction setups, and those need fix legs on plans they own.

I'll lift the body into a free inline function, fixLegAt, placed beside worldOnLine, that takes the point, the ident and the plan to number against. The rig's fixLeg stays and forwards to it with fms.route.modFpl, so the rig's callers and the leg they get don't change. Passing the plan by const reference seems better than passing a bare index, because the numbering rule lives in one place and callers can't get it wrong. The id still depends on the plan's leg count at the moment of the call, so legs must be built one at a time and appended before the next is built, or the ids will repeat. The comment moves with the code. Existing tests of the loop should pass unchanged. Anything worth pinning down is that the ids and the positions stay exactly as they were.